The write screens (new post, message/repost, seminar reply) and the account screen each decide on their own whether the day theme is active. Some ask the engine for `themeNum()`, one asks for `getCurThemeSelect()`, and some phrase it as "night" while others phrase it as "day". Because of this, the screens can disagree about which theme is showing. We want one shared definition of "day theme" that every one of these screens uses, so that images, title colours and counter colours switch together. Visible behaviour inside each theme should stay the same.

In this composer controller, the anonymous namespace holds a private `nightTheme()` that returns `NSGlobe::getEngine()->themeNum() != 1`. Every themed decision in the file goes through it. That covers `themed()`, which appends `_theme1` before `.png` or at the end of the name. It also covers the bar button and title colours, the body text colour, the rest-count label colour in both `loadViewData` and `checkText`, the tool bar image choice between `buttomBar_theme1.png` and `sendBar`, and the send button colour in `setSendEnabled`. The neighbouring controllers carry their own copies. One has another `nightTheme()`, the account screen has `isDay()` using `themeNum() == 1`, and the seminar writer has `dayTheme()` built on `getCurThemeSelect() == 1`. That last one reads a different getter, and this is where screens could drift apart.

I plan to replace all of these with a single `isDayTheme()` declared in `core/DayTheme.h` and include that header here. Two other designs are possible. I could move `nightTheme()` into a shared header, or I could add a method on the engine. The seminar and account screens already think in "day" terms, and "day" is the one theme that is identified explicitly, as theme number 1. Everything else is treated as the themed or night look. A positive predicate for that single case reads more naturally. At each call site in this file I negate it, so `nightTheme()` becomes `!isDayTheme()`, and `themed()` returns the plain name early when `isDayTheme()` is true. I am keeping the ternary shapes rather than swapping their branches. That way every colour and image pairing stays exactly where it was, and a mistake is easier to spot when comparing against the old code.

The main risk is semantic. This file used to treat any `themeNum()` other than 1 as night. If the shared helper reads `getCurThemeSelect()` instead, this screen's behaviour could shift whenever the two getters disagree. I need to check which getter `isDayTheme()` uses. I also need to check whether the two values can actually differ, for example right after a theme change or before the engine is initialised. Either this file or the seminar screen changes its source of truth, and I want that to be a deliberate choice. The helper also dereferences `NSGlobe::getEngine()` just as the old code did, so a null engine is no better and no worse than before.

Beyond this file, the other controllers drop their local helpers and include the same header. In those files a few other anonymous-namespace names get renamed or removed: `userID` becomes `writerUserID`, `kCellIdentifier` becomes `kAccountCellIdentifier`, and the unused `lld` goes away. That is probably to avoid clashes if these sources are ever compiled together. I should still grep for any remaining `nightTheme`, `dayTheme` or `isDay` definitions elsewhere in the project.

Some reformatting comes along with it. The aligned ternary in `setSendEnabled` shifts by a column because `!isDayTheme()` is longer than `nightTheme()`, while the one in `checkText` keeps its alignment. That change does not affect logic.

A test should pin down the day case and one or more non-day cases. With the day theme, `themed("a.png")` yields `"a.png"` and `themed("sendBar")` stays `"sendBar"`. With a non-day theme, they yield `"a_theme1.png"` and `"sendBar_theme1"`. `setSendEnabled(false)` must give gray in both themes. When enabled, the send button should be black in day and the font colour otherwise. The rest-count label should turn red whenever the count exceeds `maxTextNum_`, regardless of theme.